The step-by-step stroke order window always sizes itself to the full sheet, plus a small margin. When the sheet is wider or taller than the screen, the window runs off the edges, and the animation can land where it can't be seen or clicked. The window should stay within the screen's available area. It should shrink the sheet to fit, though not below half size, and scroll past that point. The animation should stay in its proper place on the sheet.

Today show_sheet resizes the window to the sheet's width plus 2 and height plus 3. It places image1 at the top left at full size and moves image2 to animation_at, both as direct children of the window. Nothing looks at the screen's size. A sheet 3000 pixels wide gives a window 3002 pixels wide. I want one pure function that takes the sheet size, the available area and the scroll bar extent, and returns a scale and a window size. That lets me test it on numbers, with no screen involved. The scale is the smaller of 1 and the room-to-sheet ratios in each direction, where room is the available area less the margins. It never goes below a floor of 0.5, because past that the strokes get too small to read, so scrolling is better.

When the scaled window still overflows in one direction, a scroll bar appears in that direction. It takes room across the other axis, so I add the extent there, then bound the window to the available area. The labels move into a QScrollArea's content widget. The animation position is scaled and rounded to match. The window test should check a sheet that just fits, one that shrinks partway (0.798), a very wide one and a very tall one, both clamped at 0.5. For the very wide one, image1 should come out at 1500×150 and image2's position should be scaled too.